The label, timer and text box controls each carry their own copy of the same plumbing. Each one stores its per-window record in the window's extra bytes, builds a bold Russian-charset font description by hand, and paints through an off-screen bitmap that it creates, copies out and tears down step by step. The copies have to be kept in step by hand, and the manual bitmap cleanup is easy to get wrong when a paint routine changes. Each control should share one implementation of this plumbing. What the controls draw and how they behave must not change.

Right now this label control defines its own `LabelRecord` constructor. It fills in a zeroed `LOGFONTA` with `FW_BOLD`, `RUSSIAN_CHARSET`, `OUT_CHARACTER_PRECIS` and `FF_MODERN`, then `strcpy`s "Arial" into the face name. It has a private `RecordOf` that reads the pointer from window slot 0. On `WM_CREATE` it `new`s the record into that slot, and on `WM_DESTROY` it clears the slot and deletes the record. `Paint` makes a compatible DC and bitmap sized to the client rectangle, selects the bitmap, draws, `BitBlt`s the update rectangle to the target, and then undoes all of it by hand. The timer and text box controls do the same things almost line for line. Only the face differs: "Courier New" for those two.

I'll move these three pieces into the shared control header next to `RegisterControlClass`. The first is a templated trio for reading, attaching and dropping the record. The second is a function that returns the bold face description for a given face name. The third is a small RAII canvas that owns the memory DC and bitmap and offers a method to copy an update rectangle out. I could have given the records a common base class, but the records share no data beyond the pattern itself, so templates over the record type are lighter. The RAII canvas matters more than the rest: the bitmap, its DC and the reselection of the old bitmap are freed in the destructor, so a future early return can't leak them.

Ordering needs care. The canvas destructor runs at the end of `Paint`, after the label has already reselected `oldFont` and deleted its own font. That matches the rule that the caller deselects its own objects first. The canvas is declared `const`, so its accessor and its show method have to be const members. The face copy changes from `strcpy` to `lstrcpynA` bounded by `LF_FACESIZE`. That behaves the same for these short names and cannot overrun a longer one. Record lookup still returns null before `WM_CREATE` and after `WM_DESTROY`, so `HandleMessage` still returns false in those windows and `LabelShownText` still returns an empty string.

The other two controls need the same conversion. `TextBoxRecord` needs one extra touch. It declares a deleted copy constructor, and that suppresses the implicit default constructor. Once its hand-written constructor is gone, I need `TextBoxRecord() = default;` so the attach template can still `new` it. Its destructor still drops the paint font. With `RecordOf` and the font constructors gone, `<cstring>` is no longer needed in any of the three files. `w` and `h` stay in `Paint` because later drawing probably uses them, so I'll only make them const.

A test should pin down that `LabelShownText` reflects text set through `WM_SETTEXT` and returns empty for a window without a record. It should also check that the helper's font has the bold weight, the charset and precision flags, and the exact face name, including a name at the `LF_FACESIZE` limit being truncated and terminated. If possible, it should compare a rendered label, timer and text box against captures from before the refactor, to confirm the output is pixel-identical.